Opening a large store folder feels slow. Every refresh looks at each certificate file a second time and reads any certificate the app has not seen before, all before the list appears. The list should show at once from the folder listing alone, with the Expires dates of new certificates filled in shortly after. Leftover temporary files from crashed saves must still be cleaned up whenever the folder is listed.

Today ReadStoreEntries opens the folder and calls RemoveAbandonedTemporaryFiles on the directory descriptor, probably as a pass of its own over the folder. It then walks the entries, skips folders and Other kinds, and uses fstatat to record Found, Size and the modification seconds. The expiry code then builds its cache key with a second stat by path per certificate: device, inode, size, seconds and nanoseconds. So every certificate is stat'ed twice, and the key cannot come from the entry itself. I will have fstatat, which already follows links just as the path stat did, also fill the entry's new Device, Inode and ModifiedNanoseconds. The cache can then be looked up straight from the entries under one lock, and only the unknown certificates are handed to a background read.

While in the loop, I fold the cleanup into the one readdir pass. An entry of the Other kind that IsAbandonedTemporaryFile recognises is unlinked with unlinkat, and a failure is ignored. Removing the entry just returned should be fine during readdir. Whether RemoveAbandonedTemporaryFiles is still called anywhere else needs a look before it goes. Tests should build entries through ReadStoreEntries so they carry the identity. A replaced certificate must get its new date, pipes and keys must get none, and a leftover temporary file must be gone after a listing and absent from the entries.